When a picture is read, only PNG files have their dimensions taken straight from the header. Every other format whose header states its size is still parsed by ImageMagick twice. A PNG whose header claims a zero width or height is also trusted as is. The dimensions should come from the header for every format the shared header reader understands, and only when they are plausible.

Right now `readFirstImage` handles the PNG case inline. If the data holds at least 24 bytes with "IHDR" at offset 12, it decodes two big-endian words at 16 and 20 and passes them to `checkSize`. No other decoder gets this shortcut, even though `formats` already has `fixedHeaderSize`, which returns an optional `HeaderSize` for fixed-layout headers. The inline code also accepts a zero column or row count. So this one reader keeps its own rules, apart from the shared helpers.

I'll move the PNG reading into `formats` as `pngHeaderSize`, next to `fixedHeaderSize`. It returns a `HeaderSize` that is valid only when both values are at least 1; short data, a missing IHDR tag or a zero dimension give an invalid result. The PNG result converts to the same optional type, so one `size && size->valid` test covers both routes. `checkSize` then runs only on header values we trust. Anything else leaves width and height at 0 for the existing ImageMagick path, and I still need to look at how that later code treats them. Tests should pin down: a normal PNG, a PNG with zero width, data shorter than 24 bytes, and at least one format that `fixedHeaderSize` recognises.